The Keyboard controls screen has a short menu sitting above a table, and it handles that pairing itself. It moves focus between the two with the arrow keys, plays the up and down sounds, picks whichever one the pointer is over, and draws the menu above a dividing line. A new multiplayer settings screen needs exactly the same behaviour, and copying it would let the two screens drift apart. The goal is one shared behaviour for a short list above a table that both screens use, with the controls screen looking and acting exactly as it does today.

Today `Controls` wires the menu and table together by hand. In `key_event`, while focus is on the menu, `AtBottom` clears the menu selection, sets `table.state.selected` to 0, plays "common/launch_dnmenu1.wav" and moves focus to the table. In `table_key`, `AtTop` does the reverse. It resets the table selection, sets the offset to 0, selects the last menu item (`menu.items.size() - 1`) and plays "common/launch_upmenu1.wav". `mouse_event` tries `menu.select_at_pointer` first. If that misses, it works out how many table rows are shown past the offset, asks `cursor_to_item_in_area` for a row with the count clamped to 65535, and adds the offset back. `draw` builds a block with only a bottom border, renders it, and renders the menu inside it.

None of this is specific to controls. The multiplayer config screen about to be hooked up in the config menu probably wants the same list-over-table layout. I'll move these four behaviours into the list-and-table widgets header: leaving the table upward, a key handler for the list that reports back, entered-table, chosen or nothing, pointer selection that reports list, table or nothing, and rendering the list above a line. Each screen keeps its own `focus` field and its own menu_exec, so the helpers report what happened instead of touching focus. That keeps them free of any screen's enum.

The table row-under-pointer arithmetic also appears inside the table widget's `key_event` mouse branch. So I'll pull it into a `row_at_pointer` function there that returns an absolute index, and have both that branch and the new pointer helper use it. That is better than keeping a third copy of the offset-and-clamp logic. In the mouse branch, the returned row is then already the index, so the offset is no longer added a second time.

Edge cases to keep. When the offset is at or past the item count, the shown count is 0, so no row matches. The menu still wins over the table when the pointer could hit both. Capture focus still returns false before any pointer work. Selecting a table row with the pointer must still clear the menu selection. The list key handler passes `Back` through, and `Chosen` still carries the index into `menu_exec`. Because the switch over the new result enum covers every case, I still add a trailing `return Control::None` so compilers don't warn about falling off the end.

A test should pin down the following. Pressing down from the last menu item puts focus on the table with row 0 selected and the menu cleared. Pressing up at the top of the table restores the last menu item and resets the table offset to 0. A pointer over a scrolled table selects offset plus the visible row. A pointer over neither widget returns false and leaves focus alone. The rendered layout keeps the menu inside a bottom-bordered area sized `items.size() + 1`.